Ticks of the About box's matrix rain cost too much. Cells whose content has not changed, and cells hidden under the sliding panels, still get drawn and repainted. Each tick should touch only the visible cells that really changed, so the animation stays cheap.

Today RainImage paints every fillBlack and character that MatrixRain hands it. It also adds each rectangle to a QRegion one at a time, and takeDirty returns that region. The rain does not know which cells it redrew unchanged, or which ones the panels currently cover. Building the region cell by cell can cost more than the painting itself. I will put a ChangedCellsOnly layer in AboutBox. I declare it before rain_, so it is built before the rain and destroyed after it, because the rain probably keeps a pointer to it. I will add a followCover() method that tells the rain what the panels hide at each moment. It probably needs to be called on every slide step and after restartRainOnResize.

On the image side, I will collect dirty cells in a vector and keep whole-area invalidation separate for reset. takeDirty then sorts the cells by row, merges cells that touch in the same row, and hands the region the finished rectangles through setRects. This is cheaper than the cell-by-cell region adds the code itself suggests. Tests should check three things. Touching cells merge and gapped cells stay apart. After reset the whole area is dirty. Cells behind a panel are skipped, and they get drawn again once the panel slides away.